When a stamp is put into a JPEG losslessly and the file's own Huffman tables are reused, the stamp's coefficients are moved to whatever those tables can code. With tables optimised for a smooth photo, hardly any large AC value has a code, so sharp glyphs are flattened and the stamp shows visible blocks. It is still reported as a success. I want the own-tables path used only when the result stays close to the stamp as drawn. Otherwise the scan should get new tables and the stamp should go in exactly as drawn.

Today FitToOwnTables walks the recoded MCUs. First it checks that every component's AC table has an end-of-block code. For each block it takes the nearest codable DC via NearestCodableDc, and FitAcToTable moves the AC values to codable ones. At the end it returns OwnTablesCover(). Nothing measures how far the fitted blocks end up from what was drawn. A table fitted to a smooth gradient may code almost no large magnitudes, so high-contrast stripes collapse and the stamp is still accepted.

The fix is to measure the distortion and reject the fit when it is too large. The TableFit header changes so that FitAcToTable takes the quantizer table and returns the change as a sum of squared pixel differences. I add the DC part myself as the quantizer step times the DC move, squared, and count the fitted blocks. From those I compute a PSNR against the 8-bit range over kBlockSize samples per block. A change of zero (or below) gives infinity, so a perfect fit always passes. The threshold is 30 dB. Judging by PSNR and not by a raw change total keeps the test independent of how many blocks the stamp covers. The own-tables route also keeps its priority, because a nearby fit is still accepted.

There is a catch: the fitting mutates fresh_ in place. If I just returned false after a bad PSNR, the caller would then build new tables from coefficients that have already been degraded. So I split the work. FitInPlace does the fitting and the PSNR check. FitToOwnTables copies fresh_ first, runs FitInPlace and OwnTablesCover, and restores the copy on any failure. That way "new tables" really gets the stamp as drawn. It also fixes the earlier failure paths, like a missing end-of-block code or no fitting DC, if they ever left fresh_ half-fitted. The quantizer table comes from s_.Quant at the component's QuantSlot.

The tests should pin down two things. First, a smooth, optimise-coded image stamped with sharp one-in-three stripes must be reported as "lossless, new Huffman tables" with an infinite PSNR, meaning the stripes went in exactly. Second, the existing noisy-stamp case must still fit to its own tables with a reasonable PSNR. FitAcToTable's new nearest-sequence behaviour and its returned change need unit tests of their own.